When someone signs out of an account while an upload is still waiting for Google Drive to answer, and then chooses Sign Out Anyway, the upload is silently dropped. The toolbar goes on saying it is waiting for Google Drive, and nothing tells the user that the file never arrived. An upload left waiting when its account goes should end, the toolbar should stop showing it, and the error banner should name the file that did not reach Drive. That banner should stay until the user dismisses it, so the loss cannot slip by unseen.

The quit-and-sign-out question already counts uploads that are under way, and the Sign Out tests already drive the account's "…" menu over the window, pick Sign Out Anyway, and check that the account's coordinator is gone and the account is no longer listed. What nothing pins down is what happens to an upload that was waiting for Drive at that moment. It cannot arrive once its account is gone, yet the toolbar's transfer indicator may go on reading "Waiting for Google Drive". The error banner works on a timer, so even a message naming the lost file would slide away after its time on screen.

I want a lost upload to end with its account and to be named in the orange banner, and I want that banner to stay until the user puts it away. A longer time on screen would not be enough. A message about lost work should not depend on whether the user happens to be looking. So the error model needs a "kept until dismissed" state with no hide timer pending. The banner widgets need a Dismiss button that appears only in that state. The error that reports the lost upload has to carry a marker saying it is kept. Another error may show over the kept one for its own time, and then the kept one comes back. A later bare noAccess for the same account should not replace the fuller text. Once dismissed, the kept error is gone for good.

In this UI test the Sign Out steps are repeated, so I am lifting them into a helper, askToSignOut. It finds the ContentView, checks that row 0 is ann's, clicks the menu button, then clicks the Sign Out action, and returns the question that appears. The existing Sign Out test then shrinks to a call and an ASSERT on the result. Because the helper cannot use ASSERT and still return a value, it uses EXPECT and returns nullptr when there is no row, and the caller asserts on that.

The new test starts the window and finds the DownloadProgessViewContainer and its progress view. It writes a file to a temporary directory, has the server refuse connections, and uploads the file to root. It waits until the indicator is visible with the tooltip "Waiting for Google Drive". Then it signs out through the helper. The question should read "1 upload has not finished.", and the test clicks Quit Anyway's counterpart, the anyway button. It waits until the coordinator and the question are both gone, and then expects the indicator to hide.

After that it looks for a visible ErrorViewPage whose banner reads "1 upload could not reach Google Drive: “Scanned receipt.txt”". That banner must have a visible dismiss button and sit at shownOffset, which means it has slid fully in. On the ErrorPageModel, errorKeptUntilDismissed should be true and the timer should be inactive. I save a screenshot the same way the existing screenshot helper does, so the look can be checked.

One edge case matters for the click. The page's banners are meant to let the pointer pass through, so I check that childAt at the button's centre in the main window really returns the dismiss button before clicking it. After the click the banner should hide and showingOtherError should be false. Other files cover the same ending for a sign-in that ends by itself, and cover the model's ordering of errors. The other files mention a sign-in that ends by itself, and there the lost-upload line comes after the noAccess message.